Loading a large store uses far more memory than it should. Every matching record, with all its sub-entries, is gathered into one big in-memory list before the caller gets any of it. The caller then usually turns that list into its own objects, so at the peak the data exists twice. The store connection also reserves a generous page cache of its own. For stores with hundreds of thousands of records, this peak is a real problem. Loading should hand each record to the caller as soon as it is complete, and the store layer should hold as little as possible.

Right now `ReadRecords` opens the store, begins a read transaction and runs the main `SELECT id, … ORDER BY id` first. For every row it builds a `LoadedRecord` and indexes it in a `byKey` map. Then it runs one query per entry in `spec.children` and attaches each sub-entry row to its owner through that map, skipping owners it did not load. Only after committing does it move the whole vector into `out`. So every record, the key index and every sub-entry are alive at once. After that the caller builds its own representation, and the vector is still held until it goes out of scope. Separately, `OpenStore` sets `PRAGMA cache_size = -32768` on every connection. Its comment justifies this by big saves, but it is extra memory on the load path as well.

I want to invert the order so that records can be handed over one at a time. I'll read the sub-entries first and group them by owner key in an unordered map of per-child-spec row lists, each sized to `spec.children.size()`. Then I'll step the main query. For each row I fill a single reused `RecordRows`, move in that key's children if the map has any, and erase the entry so the map shrinks as loading proceeds. Then I pass the key and rows to a caller-supplied callback. The signature becomes a `std::function<void(std::int64_t, RecordRows&)>`, and the return value becomes a count of records delivered. The rows reference is non-const on purpose, so the callback can move the fields and children out instead of copying. Because of that, every iteration has to fully reset the buffer: clear `fields`, and `assign` the children vector back to the right size before any move-in. A moved-from buffer must never leak stale data into the next record.

The code suggests another option: keep the main query first and stream the children afterwards. That doesn't help, because no record is complete until every child query has run. Merging ordered cursors over each child table would avoid the map entirely, but it is more intricate. The child tables are usually much smaller than the records plus their fields, so grouping them up front is a reasonable middle ground. One thing I notice is that sub-entries whose owner the main filter doesn't return stay in the map until the function returns. The child queries probably apply the same filter, which keeps this small, but it's worth confirming.

Since the main statement now lives at function scope, I need to `reset` it before committing, so no active statement is left when the transaction ends. The error check then combines the final step result with the commit. I'll also drop the `cache_size` pragma and go back to SQLite's default cache, trimming the comment to cover only the synchronous setting. That may slow very large saves somewhat; I accept that trade for a lower memory footprint.

The callback runs inside the open read transaction. Callers should avoid long work in it, or work that touches the store again. Every caller that currently receives a `std::vector<LoadedRecord>` has to switch to passing a callback. Whether `LoadedRecord` is still needed elsewhere needs a look.

Tests should pin down several things. Records arrive in ascending id order. Each record gets exactly its own sub-entries, in the order the child queries return them. A record with no sub-entries gets a children vector of the right length with empty lists. The returned count matches the number of callbacks. A callback that moves out of `rows` does not corrupt the next record. An empty filter result yields zero callbacks and a count of zero, and failures still map to `STOREERR_OPEN`.